The comment editor closes silently when its close box is clicked, even after the text has been changed, so a user can lose an edit without being warned. It should instead ask "Комментарий изменён. Записать его в файл "…"?" with Yes, No and Cancel. Yes saves the same way the save button does, and fails the same way. No closes without writing anything. Cancel keeps the editor open. The end-to-end tests for bad input currently close edited editors and expect an immediate exit. Once the question exists, those tests must answer it.

In each bad-input test the editor ends up holding changed text. That happens after a refused save, after a clipboard import, or after a list is filled. The test then calls CloseBox(editor) and expects app.WaitExit() to return 0. With the new question on closing, that sequence would leave a message box on screen, and WaitExit would hang or fail. Every close of an edited editor therefore has to wait for the box and answer it.

I don't want to repeat "close, wait for the message box, read it, click a button, wait for it to go away" in a dozen places. So the shared helpers file gets a routine, declared with the other helpers, that takes the Program, the editor window and a button id. It presses the close box and waits up to 5000 ms for a message box. It returns an empty string if no box appears. Otherwise it reads the text, answers with the given button, waits for the box to disappear, and returns the question text. Returning the text lets callers check two things: that a question was asked at all, with EXPECT_FALSE(...empty()), and, in the focused editor test, that the exact wording names the file.

In these bad-input tests the answer is IDNO, because the tests are about refusal and kept text, not about saving on close. Answering Yes would also try to write again, to the same unwritable path, and bring up another error box. Some of these tests have just failed to save, so the editor is still dirty. The question must still appear there, and the empty check confirms that. The clipboard cases probably count as edits because the import changes the memo.

Elsewhere the same substitution applies, and a few things need care. The read-only test should show that Yes on closing fails exactly like the save button and leaves the editor open. A test that only tabs through the untouched editor keeps plain CloseBox, because nothing changed and no question should appear. The new editor-window test covers typing at the end and both Cancel and Yes. After my edits, the checks that WaitExit() returns 0 and the existing file-content checks stay in place, so pressing No still provably writes nothing.